Closing a month of revenues takes too long. The detailed list is slow, and so are the VAT breakdown and the daily overview that sit beside it. The two summaries each scan the same period's items separately, and the detailed list seems to make the server walk through every document the supplier has, from every year. I want these reports to return noticeably faster while showing exactly the same rows, counts, sums and order as today. Callers that need both summaries should be able to get them from one pass, and the benchmark should time that combined step.

At the moment `detail` uses a comma-join of UctenkyUkon, UctenkyPopisUkonu, UctenkyDoklad, VehicleCategory, Vehicle and UctenkySazbaDPH, and groups by name, category, payment and price. `rozpisDph` and `denniPrehled` each run their own query over the period's items. The first groups by payment, invoicing state and `usd.sazba`, with the rate joined from the left. The second inner-joins the rate and groups by date, payment and invoicing state. So every closing reads the same items twice. My guess is that the joins written as a plain list or as `UctenkyUkon JOIN UctenkyDoklad` let the optimizer start from the documents, which means all of the supplier's documents across every year, and only then apply the date filter.

For the join order I plan to write the item-to-document join as `UctenkyUkon uu LEFT JOIN UctenkyDoklad ud`, so the items that fall in the period drive the plan. The conditions on `ud` in WHERE, such as `storno=0` and `dodavatel`, still throw away any item without a document, so the results should not change. I'll keep this in one helper so the detail query and the summaries use the same join.

In `detail` I want the items to be added up first, inside a derived table grouped by the raw ids: `popisUkonu`, `v.category`, `sazbaDPH`, `platba`, `fakturovano` and the price. The name, category and rate tables then get joined to those few groups and not to every item. I'll alias the derived table as `ud` so the payment columns and the existing `orderBy` keep working. The count turns into `SUM(ud.pocet)` and the total into `SUM(ud.celkem)`. Vehicle is joined from the left inside the derived table, but the inner join to VehicleCategory outside still removes items without a category, the same as the old inner joins did. `filtrKategorie`, `podminkaPlatbyAObdobi` and `filtrOperatora` now run inside the derived table, so I need to check that they only refer to `uu`, `ud` and `v`. If any of them refers to `vc` or `upu`, the query will break.

For the summaries I'm going to fold both into one `soucty` that returns the breakdown and the overview together, and keep `rozpisDph` and `denniPrehled` as thin wrappers for existing callers. The query sums by date, payment, invoicing state and rate id, and joins the rate to those groups from the left. The ordering that the SQL used to do moves into C++. Group rows go into a `std::map` keyed by payment order (cash, card, then the rest), invoiced before not invoiced, the rate's number, and the raw `platba` so that `druhPlatby` can still be worked out. The rate description is the largest one seen, which matches the old `MAX(usd.popis)`. The rate number is read with `asInt`, so I should confirm that rates are whole numbers, or else two distinct rates could be merged. Days are kept in a map keyed by `QDate`, which gives the ascending order the old query had.

The edge cases come from rows with an unknown rate. They must still count towards the cash, invoicing and grand totals. They must stay out of the group rows, and out of the daily overview too, because the old overview inner-joined the rate. Putting the `continue` after the totals and before the per-day sums handles both. Null sums fall back to zero through `value_or`. The header needs `SouctyUzaverky` and the public `soucty`, and the benchmark should time `soucty` once in place of the two separate calls.

A test should run the old and new outputs on the same data. It should check the breakdown rows, their order (5 % before 12 %, invoiced before not invoiced), the subtotals and the grand total with one item whose rate is unknown, the per-day amounts and their order, and the detail counts and totals when one item appears several times at the same price.